Reading price lines by a comma-separated id text builds its own "?" list and turns any piece that is not a whole number into 0. Callers need one shared way to turn such text into bound ids with matching placeholders, quietly dropping non-numeric pieces.

Today read_price_lines takes the pieces from split_line_ids, binds each one with toLongLong and collects a "?" per piece for the in(...) list. A piece that does not parse still gets bound, as 0, and still adds a placeholder. Other readers that take id texts probably repeat the same loop, so I want one helper next to sqlite_code_name. It splits on commas, skipping empty parts, and trims each piece. It keeps a piece only when toLongLong reports success, so the values and the "?" marks always stay the same length.

The helper returns a BoundIds with values, placeholders and isEmpty. read_price_lines can then keep its early return and pass both parts straight to GetTable. Other callers of split_line_ids still need a look. A test should feed mixed input with spaces, an empty piece, a decimal and non-numeric text. It should check that only 3 and 4 survive as "?,?", and that text with no numbers at all is empty. It should also run a real in(...) query with the result.